On Linux the app misses Spotify in several common setups. It finds only the Debian package's entry and the Flatpak's entry by name, so a Snap install is never found. It starts the client in its own way instead of the way the desktop does. If Spotify is already running on the bus but has no entry or program on PATH, the app reports it as not installed. At startup the app also cannot tell "Spotify's process is not known yet" from "Spotify is not running", so the first poll can wrongly report it as stopped. These gaps should be closed.

Today the header says only that there is a "spotify.desktop" entry or a "spotify" program on PATH. The implementation checks two entry names by base name ("spotify" and "com.spotify.Client") and returns the name, not the path. Opening goes through the entry "when there is one", else the program. Nothing covers the Snap's "spotify_spotify.desktop". Nothing treats a current owner of the player's bus name as proof that Spotify is installed. The base Workspace also has no way to say that the first answer about Spotify's pid is still pending. As a result the coordinator's first poll sees no pid and publishes "not running".

I want one public list, spotifyDesktopEntries, with the three package names. spotifyDesktopEntry() should return the first match as a full path, looked up afresh each time across XDG_DATA_HOME and then each XDG_DATA_DIRS folder. I then launch that path through GIO's GDesktopAppInfo rather than parsing Exec myself, so field codes, Terminal and DBusActivatable all behave as the desktop's launcher does. If the entry cannot start, the code falls back to the program. For ownership I keep m_spotifyOwned, set from the name's owner when it changes. That lets isSpotifyInstalled answer true, and lets openSpotify ask an already running client to raise itself.

For the startup race, isLookingUpSpotify() on the base returns false by default. DBusWorkspace reports true while a look-up is in flight and none has yet ended, with m_lookUpEnded latching the first end. spotifyLookUpEnded is emitted when a look-up finishes, including when the owner goes away and an empty owner answers a pending look-up. The coordinator must then wait on that, bounded by a timeout, before its first pass. Tests should place each package's entry under a temporary XDG layout with an empty PATH. Each entry should be both detected and launched, and an entry that cannot start should fall back to the program.